When the database engine reports an error, the warning and error boxes show its raw text, which is probably technical and not in Portuguese. People using the program cannot make sense of it. These boxes should first explain the engine's errors in Portuguese, so the user understands what went wrong.

Right now the dialog interface's notice and error helpers pass their text straight to message, with the title defaulting to "KORVANTE" and the icon set to Warning or Error. Whatever string a caller builds ends up in the box exactly as written, and that includes any error text coming from the engine. Many places send failures through these two helpers, so the cleanest fix is to translate at this single point. The other choice is to find and wrap every caller, which scatters the fix and leaves room to miss one. I will have both notice and error run their text through a translation step before calling message. That step lives in a small platform component, EngineErrors::forPerson, which explains the engine's error in Portuguese first.

The information helper stays as it is, because it carries no engine errors. The translation has to leave ordinary messages alone. Tests already compare exact texts such as "'2l' não é um número válido.", and those must still pass. A new test should check that a raw engine error given to error() comes out explained in Portuguese, and that a plain message passes through unchanged.